Case-insensitive comparison of protocol names is written several times over: HTTP header names in more than one place and POP3 status-word prefixes. Each copy folds case its own way, and some allocate upper-cased copies. One shared helper in the cp932 text utilities should do it. It must fold only ASCII letters, and it needs a test.

Right now each caller compares case-insensitively in its own way. The HTTP head parser has a local SameNameNoCase that lowercases A–Z in a loop. The HTTP mail client has a SameNameNoCase that builds two UpperAscii strings and compares them. The prefix check StartsWithNoCase also upper-cases substrings. I'll put one EqualsNoCase beside ContainsNoCase and UpperAscii. It checks the sizes first, then compares byte by byte, upper-casing only 'a'–'z'. That way nothing is allocated, and bytes outside ASCII such as 0xE0 are compared exactly as they are. StartsWithNoCase turns into a call on text.substr(0, prefix.size()). When the text is shorter, substr clips it, and the size check then returns false.

The test should pin four things: mixed-case header names match, "-err" matches "-ERR", a length mismatch fails, and 0xE0 does not fold to 0xC0. That last case keeps the helper from ever treating Latin-1 bytes as letters.